Reading the 7z "plain" bit vectors (one bit per item, no all-defined byte) is written twice: once in the header reader and again in the rewrite code. The two copies behave differently when the bytes run short. I want a single shared reader that both use, so they cannot drift apart. Helpers that nothing calls any more should go, such as the vector overload of folder decoding and the whole-archive member walk.

The header reader has a private `read_plain_bits` that first checks `(count + 7) / 8` against `r.remaining()`. When that fails it sets `r.error` and returns an empty vector. The rewrite code's copy has no such check. It stops when `r.error` is set, but it always returns a vector of `count` entries, so it can hand back partly filled bits. I'll move the checked version into the shared 7z header next to `sevenzip_read_number` and `sevenzip_read_bool_vector`. The bool-vector reader then calls it, and so do `kEmptyStream`, `kEmptyFile` and `kAnti` in `read_file_records`. The rewrite path then gets an empty vector on short input instead of a padded one. I still need to check that its callers look at `sub.error` or the vector size before indexing. A count of zero still gives an empty vector with no error.

`sevenzip_decode_folder` only wraps `sevenzip_decode_folder_span` over a vector, so I'll drop it and reword the span comment to stand alone. `walk_file_members` is probably left only for tests. Its helper `members_of` can instead list the entries and extract each file by its listed name, as the program does. Tests should pin the most-significant-first bit order, and that short input sets the error and yields empty.